`check` with `--offline`, asked about a version whose image has not been downloaded yet, should answer exactly as `update` does: exit status 69 and the message that the image "has not been downloaded yet, and the network may not be used". Both commands should refuse the same way, and the tests should pin this for both.

The feed test first runs each cached version offline and checks that nothing is downloaded. It then asks `update Wendrel 2.4 --offline` for an image that was never fetched, and expects status 69 and the "has not been downloaded yet, and the network may not be used" wording. `check` also resolves an image for a product and version, so it meets the same offline case. Nothing pins its answer today, so it could drift or quietly reach for the network. I still need to look at how `check` reaches the image lookup. Probably it should go through the same path as `update`, so the refusal and status come from one place rather than a copy.

In the test I loop over "update" and "check" instead of repeating the block. I stream the subcommand name into both expectations so a failure says which command broke. The test pins the status and the "has not been downloaded yet, and the network may not be used" wording for each command. The next step, the tampered cached image, stays as it is.